The test frame builder can only produce untagged IPv4 frames carrying TCP, UDP or ICMP, plus ARP and RARP. The frame decoder is gaining support for VLAN-tagged frames, including QinQ stacks, and for IPv6. That covers extension headers, fragments, and neighbour solicitation and advertisement messages. None of this can be tested without hand-assembled byte arrays. Decoder tests need a short, readable way to build such frames. That includes frames whose lengths are deliberately wrong. The old test treating IPv6 as undecoded also has to give way to real IPv6 cases.

The builder header today gives me `ethernet`, which writes two hardware addresses, one EtherType and then the payload. It also has IPv4, TCP, UDP, ICMP and ARP packet builders and convenience wrappers like `arp` that wrap a packet in a default Ethernet frame. Every packet builder returns a `Bytes` vector, and they are joined with `+`. There is nothing for a tag between the source address and the EtherType, and nothing for IPv6. The decoder now steps over VLAN tags and decodes IPv6, so its tests need frames of those shapes. The existing failure row that sends 0x86dd and expects "(UNKNOWN)" will stop being true, so it will probably move to another EtherType such as 0x88cc.

For VLANs I don't want to bend `ethernet` to take tags. That would ripple through every caller. A separate `vlanTagged` fits better: it takes the same addresses, a list of (tag type, id) pairs with the outermost first, then the inner EtherType and payload. Passing the raw 16-bit value as the "id" lets a test set priority bits, for example 0xe000 | 4094, and check that the decoder masks them off. It also lets the test choose among 0x8100, 0x88a8 and the older 0x9100 freely. Needing `std::pair` means including `<utility>`.

For IPv6 I follow the IPv4 pattern. An `IPv6Header` struct holds source, destination, next header, hop limit and a payload length that defaults to -1, meaning the real length. The -1 default keeps the promise at the top of the file: lengths are right unless a test lies on purpose. `ipv6Packet` writes the 40-byte fixed header with version 6 in the top nibble and appends whatever follows, which can be extension headers and then the transport. Building extension headers as separate pieces, rather than teaching `ipv6Packet` about them, lets a test chain them in any order or cut one short to hit the "Truncated IPv6 extension header" path. `optionsHeader` covers hop-by-hop, routing and destination options, with the length byte counting extra 8-byte units. `fragmentHeader` masks the offset to multiples of eight and sets the more-fragments bit. A small `fd00(n)` helper keeps addresses short in tests.

Neighbour discovery needs `neighborMessage`: 24 bytes with the type and the target at offset 8, and optionally an 8-byte link-layer address option of type 1 or 2 with length 1. The decoder counts these as ARP, and a frame cut before the target must produce "Truncated neighbor message: n of 24 bytes captured". So tests will also slice these frames. ICMPv6 checksums are left zero, as elsewhere. The decoder probably doesn't verify them, but that is worth a look.

Finally there are convenience wrappers `ip6`, `tcp6` and `udp6`, mirroring the IPv4 ones. They use the default Ethernet addresses and EtherType 0x86dd and reuse `tcpSegment` and `udpDatagram` with filler payload bytes. The brace-initialized `IPv6Header` in `ip6` depends on member order: source, destination, nextHeader, hopLimit. I have to keep that order.

The tests should pin down several things. Single and stacked tags show on the Ethernet line as "VLAN: 10/100". Priority bits are ignored. Tagged ARP and unknown EtherTypes behave as their untagged forms do. A truncated tag gives "Truncated VLAN tag". For IPv6 they should cover header truncation, each extension header being walked, fragments, and neighbour messages with and without options. The fixture also needs a local IPv6 address set so the decoder can tell "SELF".